When a restore creates missing target folders (after the user agrees), those new folders are not made durable in their parent folders before files go into them. After a crash or power loss, the folder, and the restored file with it, could vanish from a removable drive. Each created folder should be synced in its parent before anything is restored into it.

Restore already offers to create a missing target folder and already syncs the folder it writes into. As far as I can tell, though, the new folders' entries in their parents are never synced. A file can be durable in a folder whose own directory entry is not, so the folder and the file can both be lost. The fix is to walk up from the target. For "R:\new\deep" that means syncing "R:\new" (which holds "deep") and then "R:\" (which holds "new"), deepest first, before any restore step. The later sync of "R:\new\deep" itself probably stays the existing one that runs after the file is written. I sync only the parents of the folders the restore created, not every ancestor, so higher ancestors cost nothing. Going deepest first fits how the path is walked up. It also covers everything before any data is written, which is better than a single sync at the end.

To check this, the fake removable extender needs to record the path of each SyncFolder call, and it already counts steps. The test answers Yes to the one create prompt and expects exactly one message. It should pin the exact order "R:\new", "R:\", "R:\new\deep", and confirm that TEN.BIN lands in new/deep.